Reading and saving the logged-in user's profile settings (by section and key) works only through a plug-in object's GetUserProfile and SaveUserProfileItem. Code that has no plug-in at hand, such as helpers and tests, needs the same profile access, with errors still reaching the caller.

Today PlugInBase::GetUserProfile creates the host object "QORMProfile.ClassUserProfileInfo" and calls GetUserProfile with GetPropsString(), the section and the key. SaveUserProfileItem does the same through "QORMProfile.ClassUserProfileUpdate" and SaveUserProfile. Neither body uses any member state. They only touch free helpers like CreateHostObject and GetPropsString. Even so, they can only be reached through a PlugInBase instance, so any other caller would have to copy the host-object calls.

I'll move both bodies into free functions, ReadUserProfile and WriteUserProfile, declared in the header next to ShowMessage. The two member functions become thin forwarders, so every existing plug-in caller behaves exactly as before. I won't make the members static, because the free-function style already matches the neighbouring helpers. There is no error trapping here, so exceptions from the host object propagate, and the header comment should say so, along with "" for an unset key. A test should round-trip a saved value through the free functions and through the members.